When a preparer presses Tab in one of the Express screen's time-sharing boxes (days, percent, payer percent), the conversion runs wrong. The key goes down in one box and comes up in the box the focus has moved to, so that second box converts from the first box's "before" text. A key should convert only when it is released in the same box where it was pressed. The shared parenting-time window has the same fault.

Today Form1::TimeBoxKey records the box's text in timeBoxTextBefore_ on any non-repeating KeyPress. On any non-repeating KeyRelease it calls ConvertTimeSharing, whichever box it is watching. A single member is shared across all four boxes and nothing records which box saw the press. With Tab, the press lands in ClaimDays and the release lands in, say, PayerDays. PayerDays then converts using ClaimDays' old text. Form16's eventFilter has the same press/release pattern with textBefore_. So I'll move the tracking into a shared helper, a TimeBoxKeys object whose Track(box, event) returns the before-text only when the release comes in the box that saw the press. Both windows can then use it, and the QKeyEvent include can go from each.

Edge cases: auto-repeat must still be ignored, as it is now. A release with no matching press should yield nothing. The helper should probably return std::optional so callers convert only on a match. Form1's header swaps the QString member for the helper. A test should drive a real Tab through the fixture, with the press in the focused box and the release in the box the focus reaches. It should then check that the reached box keeps its value.